The startup benchmark compares Quillory's main window only against a bare, empty Qt window. That gap mixes Quillory's own cost with the one-time cost of setting up fonts, which any window that shows text pays. I want the benchmark to also measure a plain Qt window showing a single line of text. Then the report separates what text rendering costs from what Quillory itself adds.

Right now RunChild builds either Quillory's main window or, for every other kind, a plain QWidget resized to 1009 by 726 with nothing on it. The parent's kinds list runs the bare window and Quillory twice, once plain and once with the Wood skin, and prints medians. A blank QWidget draws no text, so it probably never loads or sets up fonts. Quillory does, so the whole font start-up cost gets charged to Quillory. The simplest fix is a middle baseline: reuse the existing else branch and, when the kind is "label", put one QLabel parented to the window. That keeps the same size, event filter and show path as the bare case, so the only thing that differs is the text.

The new kind needs an entry in the kinds vector, using the plain directory with a padded label that lines up with the others. It also needs the QLabel include and the usage comment updated to list the third child kind. The warm-up loop already walks every kind, so the new one gets warmed without extra work. Parenting the label to window.get() means the unique_ptr cleans it up. When I check the output, the label kind should land between bare and Quillory for both time and peak memory.